Generated PDFs should be able to carry embedded file attachments, for example an invoice data file, even when the document is encrypted with RC4 or AES. Today stream encryption only works on a complete buffer held in memory. Attachments can be large, so the device should be able to encrypt and write their contents a piece at a time. The output must be exactly what whole-buffer encryption produces, so readers can open the attachment with the document password. If RC4 is unavailable, users should still see the existing German message telling them to choose AES-256.

Right now all symmetric encryption goes through RunCipher. It creates an EVP_CIPHER_CTX, initialises it with the cipher, key and IV, and sets padding. It then runs EVP_CipherUpdate and EVP_CipherFinal_ex in one go, into a buffer of data.size() + 32 bytes, and trims it to the bytes written. TppPDFCrypto::RC4 first fetches LegacyRC4 and throws EPrintError with the "legacy provider" message if that fails. That model is fine for content streams, which already sit in memory. It does not work for attachment file contents, which the device now adds after PrepareAttachments. Those should be read and written in chunks, not loaded whole just to be encrypted.

The fix is to expose the steps RunCipher already performs instead of writing a second OpenSSL path. InitCipher does the context setup and returns the owning TCipherContext. CipherUpdate handles one chunk with its own data.size() + 32 buffer. CipherFinal flushes into a 32-byte buffer, which is enough because AES blocks are 16 bytes and RC4 has nothing to flush. RunCipher then becomes InitCipher + CipherUpdate + CipherFinal, so the one-shot path and the chunked path share the same calls and error messages. The RC4 lookup and its German error move into RC4Cipher, so TppPDFCrypto::RC4 and the new streaming code report a missing legacy provider the same way.

The streaming encryptor has to match what TppPDFSecurity::Encrypt produces for the whole stream. For RC4 that means the object key, no IV and no padding. For AES the output has a random 16-byte IV in front of it. I therefore generate the IV with RandomBytes(16), initialise AES through AESCipher(key.size()) with padding on, and keep the IV as pending output. The first Update or Final call prepends it. Moving a std::string leaves the source in an unspecified state, so I clear it explicitly after the move so the IV is emitted only once.

The class header stays free of OpenSSL by holding the context as a void*. The constructor takes it from InitCipher via release(), and the destructor frees it with EVP_CIPHER_CTX_free. Copying is deleted so the context is never freed twice. If InitCipher throws, the TCipherContext still owns the context and cleans it up, so FContext stays null. Freeing null in the destructor is harmless in any case. Callers must call Final exactly once after the last Update. The file-content object probably drives this when it writes, and its write path still needs a check that it does so.

Edge cases. An empty attachment under AES must still produce the IV plus one full padding block, and that comes out of Final through the pending IV. Under RC4 an empty input gives empty output. Chunk sizes that are not multiples of 16 are fine, because OpenSSL buffers partial blocks inside the context. This is also why CipherUpdate can return fewer bytes than it was given. Both object streams and the encryptor derive the key through ObjectKey(objectNumber), so the object number passed in must be the content object's reference number.

Tests should check the following. For RC4, joining the Update and Final outputs across uneven chunk splits gives exactly the bytes of TppPDFSecurity::Encrypt for the same object. For AES the IV is random, so the test should decrypt the joined output and compare it with the plaintext, and also check that the first 16 bytes act as the IV. It should cover empty input and a single call to Final with no Update, plus a check that RunCipher-based RC4 and AES results are unchanged. Without the legacy provider, constructing an RC4 encryptor should throw the same EPrintError text as TppPDFCrypto::RC4.